Edit times from points.txt are stored as floats, so a time like 2.61 or a timecode such as 0:02.61 is not held as the value the user wrote. That rounding can shift which frame an edit lands on. Sequence checks compare rounded values. Error messages show a reformatted time, not the one the user typed. Reading also accepts hexadecimal and infinities, and an oversized time such as "1e39" is refused without naming its line. I want times kept exactly as written and frames worked out from them exactly. Times that cannot be held should be refused with their points.txt line and a clear reason.

Today ReadEditFile fills a float array. A decimal time goes through strtod. A timecode has its whole seconds written out as text ahead of its own fraction, then goes through the same Parse_Double. That makes "0:09.39" equal "9.39", but both are still only the nearest float. Format_Time prints a float back as h:mm:ss.mmm, rounded to the millisecond. The trouble is the float itself: frame positions, the out-of-sequence test in Prepare_Job and the negative-time message all inherit its rounding. A time exactly on a frame boundary can fall a frame early. Because Parse_Double is plain strtod, "0x10" and "inf" pass as numbers. A huge value only fails later with "not a usable number" and no line.

Switching to double only makes the errors smaller. Fixed-point milliseconds would round anything finer. So I keep the time as written: whole seconds in an int64, the fractional digits as characters with trailing zeros dropped, a sign flag and the source line. I bound it so the storage is fixed. Whole seconds must stay below TIME_WHOLE_LIMIT, which is 10^12, and there can be at most TIME_DECIMALS (64) decimals. Anything beyond is refused as TIME_TOO_LARGE or TIME_TOO_PRECISE. Read_Seconds returns those codes, TIME_NOT_A_NUMBER or TIME_NOT_FINITE, so ReadEditFile can report the line and reason, e.g. "1e39" is too large for an edit time. An exponent such as "1.5e3" has to be applied by moving the decimal point in the digits, not by arithmetic.

Decimal_End gives one definition of a decimal number: sign, digits with at most one point and at least one digit, optional exponent, and no hex, infinity or NaN. Parse_Double for crossfade lengths should use it too, so "0x10" is refused there as well. Parse_Timecode keeps its shape but hands the built text to Read_Seconds and returns the status. Its buffer needs to grow to fit a full-length fraction after the whole seconds.

The consumers need exact operations. Compare_Times orders two times, so Prepare_Job can flag a time that goes back by even the smallest amount. Time_Frame computes floor(time × rate) with integers from the digits. A negative time gives frame 0, and overflow clamps to INT64_MAX. Time_Milliseconds rounds half away from zero for anything still wanting milliseconds. Format_Seconds prints the time as written, minus leading and trailing zeros, into a SECONDS_BUFFER of 96. That holds a sign, the whole digits, a point and 64 decimals. Messages such as the negative-time failure will use it, and Format_Time goes away.

Edge cases to watch: "-0" and "-0.000" must not set negative, since a zero time is never negative. Leading zeros like "012.50" must compare equal to "12.5". An exponent can push digits past the decimal or whole limits, and the limit must be checked after applying it. Trailing spaces and CRs after the number are allowed, as before. I also need to check every other user of edit_times and the float-based helpers across the project and convert them.

Tests should pin that "12.50" reads back as "12.5" with its line number, and that blank lines still count toward the numbering. A timecode must give exactly what its seconds written out give, including 0:02.61 against 2.61. Different spellings of one number, such as 1500 and 1.5e3, must read consistently. "1e39" should fail naming line 1 as too large, and hex or infinity should be refused. Time_Frame should land exactly on frame boundaries.